Several components (the report line reader, the data packet manager and the custom terminal) each keep their own record of the dispatcher they hooked and their own rules for detaching. The rules differ. The terminal detaches from whatever dispatcher the port holds now, while the others detach only if it is still the one they hooked. Handler registration on a port's dispatcher should behave the same way everywhere, so a port changing or dropping its dispatcher cannot leave a stray handler behind or touch the wrong dispatcher.

Right now ReportLines keeps a raw `dispatcher_` pointer. `Attach` returns early when the port has no dispatcher or the dispatcher is already the hooked one. Otherwise it calls `Detach`, stores the new dispatcher and registers a lambda with `AttachMethodHandler(this, ...)`. `Detach` unregisters only while `port_->Dispatcher()` still equals the stored pointer, then clears it. DataPacketManager repeats this logic with an extra `registered_` flag. CustomTerminal uses a `hooked_` flag and detaches from whatever `comPort_->Dispatcher()` returns now. That is the divergence I want gone.

I'm moving all three onto one shared hook member that owns the "which dispatcher did I register with, and is the port still holding it" bookkeeping. `Attach` then compares against the hook's current dispatcher and hands it the port, the dispatcher and the same reader lambda. `Detach` just asks the hook to detach against `port_`. The alternative is to patch each class's conditions to match, but that only keeps three copies that drift apart again.

The explicit `Detach()` before re-attaching goes away. The hook's `Attach` therefore has to drop any earlier registration itself, and only while the port still holds that old dispatcher. I need to check that it does. The lambda still captures `lines` by shared pointer and `d` by value, so a late call after detach stays harmless. A test should hook a port, replace its dispatcher and re-attach. It should confirm that exactly one handler receives data, that detach never calls into a dispatcher the port no longer holds, and that the handler is not registered twice.